Loading a Vyk layout data (DAT) file pops up its own message boxes from deep inside the file reader, with no parent window and no way for the caller to decide what to show. Callers should instead get back a description of the outcome (success, error kind, severity, title and text). The manager window and the settings page should then show that report themselves. This covers files transferred over the link as well as files named when saving the configuration.

Today VykDatDatei::DatDateiLaden returns nothing and calls Dialoge::Zeigen directly. A name shorter than 4 characters gets a warning titled "Fehler Vyk-Dat-Dateiname !". A missing file gets a warning titled "Fehler beim laden der DAT-Datei" with a long help text. An unknown version gets a critical box titled "Fehler beim lesen der Vyk-DAT-Datei". The reader therefore depends on the dialog seam and cannot be tested on its own. The link layer also has no clean way to show a failure from a background transfer. I want DatDateiLaden to return a Ladebericht holding the DatenLesen result (or NameZuKurz / DateiFehlt), a kritisch flag, the title and the text, and to drop the Dialoge include entirely.

Callers now have to show the report. The link probably needs a DatDateiNichtGeladen signal carrying the Ladebericht. The Vyk_Manager window connects to it and shows one box: Kritisch if the report is critical, otherwise Warnung, with the report's title and text and a single "OK" button. The settings page does the same after KonfigurationSpeichern loads the file. Tests should pin down several things. The reader must raise no boxes and must return the exact texts and severities. A success report must count as Gelungen. On the window, each emitted report must add exactly one box with the matching kind. The page must show the missing-file and unknown-version cases once each.